The version string "Mivor 2.0" is written out by hand in several places: the --version output, the application name, the window title, and the test harnesses that check them. A release bump can leave some of them behind. Every place should show the same version from a single source.

This file is a test harness. It starts its own Xvfb with openbox on it, creates a QApplication, and sets the application name to the literal "Mivor 2.0" before running the tests. The main program, the window title and the shell-option test all use the same literal. When the version changes, each copy has to be found and edited, and a test that still says 2.0 would fail against a renamed binary, or would pass against a stale one. I'll have all of these read a MIVOR_VERSION macro from platform/version.h. Because it is a string literal, "Mivor " MIVOR_VERSION joins at compile time, so QStringLiteral still takes it. I don't want a runtime lookup here, because --version has to print without creating a QApplication.

Here the edit is just the include and the name. Any test that compares a window title or application name against this value has to build its expected string from the same macro. It should not hard-code a number. The shell-option test should check that --version prints exactly "Mivor " followed by the version. I still need to confirm how the build feeds the version into the header.